When NV_ReadAnalogInput gets a null values pointer, it returns 0 and records no error, so the caller cannot tell why nothing happened. An unsupported type does record an error. A null pointer should be reported the same way, under this operation's source, and should still send nothing.

Today NV_ReadAnalogInput treats its two bad-argument cases differently. When InputChannels(type) returns 0, it calls Raise(kAnalogType, src::readanalog) and returns 0. When values is null, it returns 0 and records nothing, so the last error keeps whatever an earlier call left there. The same split appears across the API, and the tests now expect every refusal to replace the last error with its own code and file. I'll merge both checks into one guard that returns Refuse(kAnalogType, src::readanalog). Refuse comes from devices/arguments.hpp, which I'll include. I reuse kAnalogType so both cases give the same code, as the write side does.

Both cases must still return 0 before Request is called, so nothing goes to the device. A test should call the function with a null values pointer after setting some other error first. It should check that the result is 0, that the last error code is kAnalogType from the readanalog source, and that no request was sent.